When a proxy call's reply is malformed or cut short, its outputs are written straight into the caller's variables while the reply is read. Callers can be left holding half-filled outputs, or interface pointers from a reply that was then rejected. Outputs should reach the caller only once the whole reply has been read.

Today TProxyCall::Invoke takes a single Read callback. That callback decodes outputs from the reader directly into the caller's out-parameters, and only afterwards does Invoke call ExpectEnd. If anything throws EInvalidFrame, whether partway through reading or at ExpectEnd, the connection is disconnected, but the caller's pointers already hold whatever was decoded. The old GetInterfaceOut is an example: it stores an interface pointer into *Out before the rest of the reply is checked.

I split the work into two steps. Read decodes into the call's own storage, and a second callback, Deliver, hands the values over. Invoke runs Deliver only after ExpectEnd succeeds. On a failed reply the storage's destructor releases what Read made, so no reference leaks.

I considered having each reader undo its own writes on failure. That would scatter cleanup across every output kind, so I keep one holding object per output instead: TInterfaceOut on the interface side, and a Recebido type with Le and Entrega, beside Anula, in the per-kind descriptions. InvokeInterfaceOut nulls *Out first, so a disconnected reply leaves null rather than garbage. Every proxy method that calls the old GetInterfaceOut probably needs moving to it, Outro among them.

Tests should pin down two things. A truncated reply must leave the outputs as the proxy set them, and must release any interface it had already decoded. I also want cases where calls like AddItems and RemoveItems pass a count with no array: those should be refused with E_INVALIDARG before the object is called, and their outputs should be cleared.